When pictures are read from the device and every one is refused, for example because they are too large, the progress bar still shows full, as if something was received. The same happens when a screenshot is refused or fails. The bar should drop back to empty whenever nothing usable came through, so it does not contradict the status message.

The bar counts bytes, not accepted pictures. If the device sends every picture and we refuse them all, the bytes still arrived and the bar may sit at full. In showPicturesOutcome the reset to zero only runs after the early return for the "no pictures" and "nothing taken" cases. So an outcome with nothing received, or with everything refused, returns before the reset and leaves the bar full. The screenshotFailed handler never touches the bar at all.

I'll move the reset to the top of showPicturesOutcome. The condition widens to "not Complete, or received is zero", which covers the all-refused case whatever result it reports. A complete transfer that actually received pictures still keeps its full bar, which is what it should show. In the screenshotFailed lambda I'll zero the bar before showing the status. The test for huge pictures should check that the bar reads 0 after the refusal message, and again after a refused screenshot. A download where a record is damaged and the end frame is sent twice is also worth covering, to be sure it still reports all four records.